Gamepad buttons always send the same fixed keys. A only ever gives space, B gives X, X gives Z, and so on. In games whose objects react to other keys, the controller is close to useless unless the player maps every button by hand. Buttons the player has not set should follow the keys the loaded game actually reacts to, and buttons the player did set should stay as they are. Also, loaded extension libraries and unpacked extension packages are not cleaned up when the runner exits, and they should be.

Right now RunGame builds the gamepad from player.padKeys as it is. Any control the player did not set keeps DefaultGamepadKeys, whatever the game uses. I want to pass that table through FitGamepadKeysToGame, along with player.padKeyChosen and GameKeyUse(). GameKeyUse counts the objects of the loaded game that have keyboard, key-press or key-release events for each key. So it has to run after the game is loaded, and the pad is built at that point. I fit the table at runtime rather than shipping per-game defaults in settings, because the player's explicit choices must win. That means the settings parser has to record which controls were chosen, not just store the key. Edge cases for a test: chosen buttons are never reassigned. Keys already held by the directions, start or back are not handed out again. Ties go to the default order. A game with WASD and no arrow keys gets the letters on the directions. Keys read only through keyboard_check are invisible to this count, so a test should not expect them to move.

Separately, extensions are now prepared and initialized elsewhere. In RunnerMain, after the game, I free the external libraries with ForgetExternals before ForgetExtensionPackages, and both happen before RemoveTempDirectory. That order matters because an open library's files should not be deleted under it. This also has to happen when the game did not play.